The decimal separator for reading and writing numbers lives in a single process-wide setting. The saved-data reader swaps it for the duration of one file, using the separator that file's first period was written with, and then restores it. So the result of parsing or formatting a number depends on whatever is set globally at that moment. Two files with different separators cannot be handled side by side, and tests and the fuzzer have to mutate shared state. Each caller should say which separator it means, so number text no longer depends on hidden global state.

Today the reader, once it knows where the data begins, looks at the first period field, records_[n + 4].fields[0]. It opens a DecimalSeparatorScope set to "," when that field is "0,00", and to "." otherwise. The scope changes the global separator until the reader returns. Everything under it, including CheckInputs, ParseNumber in SameNumber and FormatPattern in CheckDataLine, reads that global without saying so. This works only while nothing else touches the setting at the same time. The number-text code keeps it in a function-local static behind Separator(), and the fuzzer sets it through SetDecimalSeparator.

The fix that the code points to is to make the separator an argument. In the number-text module, the writers WriteGeneral, WriteFixed and WriteScientific take a std::string_view separator and the static goes away. I add a Checked helper that maps an empty separator to "." and throws std::invalid_argument when the separator is longer than four bytes. That keeps the bound that protects the fixed text buffer. I also let TextBuffer::Put take a string_view. I considered keeping the scope type and making it thread-local, but that still hides the input to every call. Passing the separator explicitly is clearer and lets the tests and the fuzzer drop their setup.

In this reader I store the detected separator in a separator_ member that defaults to ".", and set it where the scope used to be. CheckInputs, ParseNumber and FormatPattern receive it. SameNumber reads the member, so it changes from a static to a const member function. CheckDataLine is already const, so it can call it. Detection keeps the same rule: only the exact text "0,00" selects a comma. After this, DecimalSeparatorScope probably has no users left and can be deleted, but I need to check for other callers, including the writer side and any UI code, before I do that.

The tests need updating so they pass "." explicitly. The fuzzer draws its separator from ".", "," and the two-byte Arabic decimal separator, then passes it through every parse and format call and reports it when something fails. A test should cover a file saved with a comma. It should also check that the global default no longer leaks in, by reading a comma file and a dot file one after the other, and that an over-long separator is rejected.